Some operating-system failures surface with the catch-all "device or system failure" code even though the classic runtime has more exact codes for them. Examples are an unsupported operation and a missing device or a cross-device move. Users and scripts that test error codes cannot tell these cases apart. They should get "Operation not supported" and "Drive not ready". The record builder's documented defaults should also be stated.

Today the header lists error codes such as kDeviceFault (27), kDiskFull (67) and kWriteProtected (73). It has no constant for 28 or 72. So any errno that map_errno cannot place falls through to kDeviceFault. I want two constants. kNotSupported (28) is for an operation the file system refuses, meaning EOPNOTSUPP and ENOTSUP. kDriveNotReady (72) is for no such device or a move across devices, meaning ENODEV, ENXIO and EXDEV. Each goes in numeric order among the existing codes. The catalogue needs matching text, "Operation not supported" and "Drive not ready". On platforms where EOPNOTSUPP equals ENOTSUP, the mapping must not use two case labels with the same value. EIO and anything still unmapped stay at kDeviceFault.

While I'm in this header, the comment on make_record says only "current local time". I'll spell out its defaults: FUNC and INFO are 0, MODE is "headless" unless a window frame supplies its own, RTL is "tools-1", and APIERR is os_error(). Tests should pin raise_os(EXDEV) to 72 with os_error kept as EXDEV, ENOTSUP to 28, EIO to 27, and the catalogue text for both new codes.